Navigating a game record only works one move at a time. Users want to jump ten moves forward or back, go straight to the start or end of the line, step back to the point where a chosen stone was played, and hear the stone sound when stepping forward if it is switched on. The board should also show a pass sign when the last move of the main line is a pass. While moves are being deleted, the position's comment should not pop up.

Today the engine can only step along the line one entry at a time with StepForward and StepBack. ShowPositionComment bails out only when replayMode is off or the slot is out of range, so it still writes to the message area during a deletion. RecountHints is a one-liner that sets hintCount from BranchesAt(hintPosition). Now it also has to fill the hint letters, so it probably belongs with the new variation-hint code rather than here, and I take it out of this file.

I build every multi-step move on the single steps, so messages, comments and hints stay in step exactly as they do now. ForwardTen and BackTen clamp the count with std::min against lineEnd and baseIndex, which is why <algorithm> comes in. GoToEnd cannot simply loop while currentIndex < lineEnd, because stepping stops at the move limit of trial moves. It would spin forever, so the loop also ends when a step leaves currentIndex unchanged. BackToStone searches from currentIndex down to just above baseIndex, so setup entries are never matched. The first hit is the newest move on that point, and nothing happens if there is no hit. PassSignShown holds only on the main line (branch 0), above baseIndex, when the current entry is kPass. StepForwardWithSound plays the sound only when the index actually moved and settings.stoneSound is on. Whether requests_ is always valid without SetRequests still needs a look.

ShowPositionComment now also returns early while deletingMoves is raised. A test with MemoryBoardRequests should pin down a few things. GoToEnd must terminate at the trial limit. ForwardTen near lineEnd must stop there. BackToStone on a point played twice must land on the newer move. stoneSounds must not count a step that did not move, and no comment may be shown during a deletion.